A number the pilot types into a value box and never writes should not outlive the moment it is abandoned, including when the box turns disabled. The fail-safe altitude box test must keep checking the red marking and tip under that rule, on an enabled box.

In `markingAndTipPerTick`, the test builds a `PageRig<qFailSafe>`, takes the "gohomespinbox" box and the "label_tip" label, and steps through typed numbers and controller values. It never sets the fail-safe action or method. That is about to matter. The bindings will settle a value box before they read it, and drop a typed number back to the controller's value when the box's widget is disabled. The go-home altitude box takes a number only with go-home at a chosen altitude, which is action 2 and method 1. In any other state it is disabled, so the typed steps would probably be wiped at each tick and the test would stop checking what it means to check.

So I store `kAction` 2 and `kMethod` 1 in the rig first, and assert `box->isEnabled()`. If that precondition ever breaks, the test fails at the cause, not somewhere later among the steps. I prefer this to enabling the widget by hand, because the page would likely re-disable it from the parameters. The initial tip-text check stays as it is.